The colour card is constructed from the whole Machine. It reaches into it for the port bus, the configuration's fast-video-writes setting, and the picture-changed notification. So the card can't be built or tested without a full machine, and the machine header gets pulled into the card. The card's memory-window bases and sizes are also class constants that Machine and others spell as ColorCard:: members. The card should depend only on what it actually uses: somewhere to register ports, something to tell when the picture changes, and the fast-writes choice. The address layout should be shared rather than owned by the card.

Today ColorCard's constructor takes a Machine&. It stores it as machine_ and reads machine.config().fast_video_writes. It then fetches machine_.ports() to map the sequencer, graphics and CRTC ports. Every write path (write, write16, out, out16) and set_mode ends with machine_.touch_picture(). Those three things are the card's whole dependence on the machine. Meanwhile Machine's constructor builds the card with *this and then maps ColorCard::kPlaneBase, kPlaneBytes, kTextBase and kTextBytes into memory_. So the card also owns constants that describe the machine's address map. That circularity is why the card includes machine.h. Constructing the card alone in a test means standing up everything.

I'll give ColorCard a narrow constructor of (PortBus& ports, MachineSignals& signals, bool fast_writes = true). The stored reference becomes signals_, and every touch_picture call goes through it. Machine presumably already is, or will become, a MachineSignals, since it passes *this. The other choice would be to keep Machine& and add a test double of Machine, but that keeps the header dependency and hides what the card needs. Passing a callback for touch_picture would also work. A small signals interface reads better and matches what I'm doing for HerculesCard in the same pass. That card gets the same ports/signals/fast_writes shape plus an upper-page-moved callback, which the colour card doesn't need.

The window constants move out of the class into the shared video memory header as kColorTextBase, kColorTextBytes, kPlaneWindowBase and kPlaneWindowBytes. Machine's new map_video_memory uses them, and so does the card itself. The bounds logic must stay exactly as it is. write16 accepts a word only when address + 1 lies strictly below base + bytes, so a word straddling the end of the text or plane window falls back to MemoryWindow::write16. read returns 0xFF outside both windows. write returns without touching the picture when neither window matches. The scanout clamp on start_address() * 2 against kColorTextBytes - kTextScreenBytes is unchanged apart from the name. With that clamp, a start address past the last whole screen still shows the last whole screen.

kTextScreenBytes is currently a bare 80 * 25 * 2. I'd rather derive it from kTextColumns and kTextRows in the shared text screen header, so the 80 × 25 geometry has one home. TextCell leaves the card header for text_scanout.h, which the card header now includes. Anything that named ColorCard::kTextBase, kTextBytes, kPlaneBase or kPlaneBytes, or pulled TextCell from the card header, will break. VideoBios, the console, the mouse driver and the tests probably need a look.

In Machine the cards move into the member initialiser list. They are built right after ports_, which relies on ports_ being declared before color_card_ and hercules_ in the class. I need to check the declaration order. config_ must also be initialised before the cards read config_.fast_video_writes. The fast_writes default of true matches the member's existing default. Machine always passes the configured value, so behaviour under the slow-write setting is unchanged.

A test should build a ColorCard against a bare PortBus and a counting MachineSignals. It should confirm that a byte write into the text window and into the plane window each raise touch_picture once. A word write at the very last text byte should take the fallback path. set_mode should fill the text buffer with 0x0720 in mode 03h and clear it otherwise, and a write to an unmapped address should leave the counter alone.